The program builds its own system clock for the window, but the 1-Wire port backends quietly make their own clocks whenever none is handed in. The port's timeouts and pauses should run on the program's single clock instead, so that every wait goes through one clock that tests can replace.

Right now RunProgram calls ibutton::CreateDefaultPort(disk) and only creates clock::SystemClock after that, so the port has no access to it. The backends cover the gap on their own: SerialDs2480bPort falls back to a private realClock_ when SerialPortOptions::clock is empty, and the USB Adapter does the same with options.clock. That leaves two clocks in the program, and the optional pointer makes it easy to forget to pass a fake one. My plan is to drop the optional field and make the clock a required reference on CreateDefaultPort, PortForSetting, ChoosePort and the backend constructors.

In RunProgram the SystemClock has to be declared before the port is created. Since locals are destroyed in reverse order, it then outlives the port, which the new contract requires. It stays alive even on the early return in the catch block. The serial probe tool and the DefaultPort tests need to pass a clock as well; the tests can use FixedClock. A test should check that setting selection still picks the same backends when given a clock.